Reading reports spends too much time splitting each line's name="value" attributes and storing them, and every probe element carries about a dozen of them. I want this parsing and storing to get cheaper while accepting and rejecting exactly the same lines and giving the same values.

Right now splitAttributes makes two separate searches from the start of the remaining text for each attribute: one with find('=') and one with find('"'). Names are short and the quote comes right after the equals sign, so one forward walk can record the first '=' and stop at the first quote. The result must match the old one exactly. If a quote comes before any '=', the old equals is the first '=' after that quote, so I search from open + 1 in that case. If there is no quote, the walk covers the whole text and the function returns false as before. I could use find_first_of, but it stops at whichever character comes first, so I would still need a second search.

The storing side changes as well: FirstValueMap gives the common report names their own slots. Tests should cover a quote before '=', a missing '=', a missing quote, an unterminated value and an '=' inside a value.